When the walk's pattern is empty, a directory scan adds "*" after the path and separator. The current length check counts only the pattern, so such a path can go over the 127-character limit. These directories should be skipped and reported as too long.

Right now Walk builds the subdirectory path p and checks n + 1 + Len(pat, patCap) against kPthLen - 1. The aim is that the path, a separator and the pattern reach the system whole, because a truncated pattern would match other files. When pat is empty the check only counts n + 1. But in that case the scan of the subdirectory probably uses "*" as its pattern, so the string passed on is one character longer than the check accounts for. A directory whose path is exactly at the limit gets entered, and then the "*" is cut off or the string overflows.

I'll compute patLen once and count at least one character for the pattern, using patLen when it is nonzero and 1 when it is empty. I want the check to describe what is actually sent, not to make an empty pat a special error. Directories that fail the check still go to NotEntered with "path too long" and are skipped with continue, the same as now. I'll update the comment to mention the "*" case. Tests should cover an empty pattern with n + 2 equal to kPthLen - 1, which is accepted, and one character more, which is rejected. Non-empty patterns should behave as before.